The batch optimizer copies each file's text more than it needs to. In check mode and in in-place mode it holds a full second copy of what it read, only to compare against it later. Even a file that no rule changes costs a copy and a full comparison. For large inputs this doubles memory use and adds time, and writing a big result also costs many page faults.

The tool should produce exactly the same output, the same check verdicts and the same untouched-file behaviour as before. It should do so with far less copying, especially on large files.

Today `Process` reads the whole file into a `std::string` through `ReadOnly`, which wraps `FileDescriptor::ReadAll`. When `--check` is set, it copies that string into `original`. It then runs `Optimize`, which calls `OptimizeTextPasses` on the text in place, and compares the two strings. `ProcessInPlace` works the same way, reading with `RegularFile::Read`. It always keeps an `original` copy, so that an unchanged file is left alone. So every check and every in-place run costs one full copy, plus a byte-by-byte comparison even when nothing changed. The plain stdout path mutates the one string, but the passes still work only in a growable string.

The optimizer side now offers three entry points. `OptimizeText` leaves the source alone and returns false when the result is the source itself, so an unchanged text is never copied. `OptimizeTextInBuffer` works in a buffer the caller gives up and returns a view, either into that buffer or into `result`. `OptimizedSizeBound` gives an upper bound on the result size. I want the batch runner to use these.

Reading moves to `FileContents::Read`, which exposes `bytes()` and `writableBytes()`. `ReadOnly` then returns `std::optional<FileContents>` instead of filling a string. `Optimize` takes the contents, a `result` string, and a `keepText` flag, and it returns a `std::string_view`.

On the stdout path nothing needs the original afterwards, so I pass `keepText` false and let the passes shorten the text in its own memory. Check and in-place runs need the original for comparison, so they use `OptimizeText` with the source left intact. I could always build the result beside the source, which would be simpler. But on the stdout path that throws away the cheapest case, and the header promises in-buffer work there.

The unchanged test becomes a pointer check first: `optimized.data() == source.data()` means no rule changed anything, so no comparison is needed. Otherwise I fall back to comparing contents, because a pass might rebuild identical bytes into `result`.

`CodePage::ForLoadedText` now gets the source view instead of the string. `FileReplacement::Replace` must accept a `string_view`, and that signature still needs a look.

Before running the passes I reserve `result` to the bound. This is what lets the tab-to-space conversion grow in place without reallocating. For results of at least 2 MiB I also `madvise` the page-aligned interior with `MADV_HUGEPAGE`. I round the start up and the end down to the page size, so I never advise memory outside the allocation, and I skip the call when the aligned range is empty. This is only a hint, so I ignore failure. The reservation happens in both modes, even when `result` stays empty. For small files it is cheap, and for large ones it is the point.

There are edge cases. On standard input the same `FileContents::Read` path must accept a pipe. A directory must still surface as an `EISDIR` read error. The `int` alternative of the variant carries errno into `FileError` just as before.

Tests should drive the same texts through the in-place engine, the view engine with a reserved result, and the in-buffer engine. They should compare all three against the reference. Prose-like texts with mixed line ends and blanks at both ends are good inputs for this. The tests should also pin down that a check run on an unchanged file reports nothing, and that an in-place run leaves such a file untouched.